Several unit tests overlap with other tests or fix exact output strings that nobody has confirmed as intended behaviour. This makes the suite slower to read and harder to change. Trim these tests. Keep any assertion that has no other home by folding it into a related test. The aim is a smaller suite that still covers the same behaviour.

In the writer tests, XsiTypeAndNil checks a full output string for WriteXsiType and WriteXsiNil, with and without a declared xsi prefix. That string has an AA prefix bound to the XMLSchema-instance namespace and a doubled space before xsi:type. Whether that exact text is intended is unclear, and the test fixes it character for character. I plan to drop the test and not carry the string forward. Its coverage of the xsi calls probably exists elsewhere, but I still need to confirm that before relying on it. The kXsi constant in the anonymous namespace exists only for this test, so it goes too, otherwise it would be an unused declaration. The Output helper and the escaping test stay as they are.

The same pruning applies to the other test files. In one, the useful part of CPrimitiveRestrictions DefaultsAndFields is its IsEmpty edge cases: null strings count as empty, a single non-empty bound is not empty, and a zero min length is not empty. Those checks move into CopiesAreIndependent instead of disappearing. After the removals I build the suite to catch helpers left unused, such as the CountChildren helper. I also make sure the xsi:nil, variant, time-fraction and compression paths still have some test touching them.